The HTTP server starts before the CHE engine, so request threads can ask for pipeline statistics while Initialize is still setting the engine's database handler. That plain pointer is read and written from different threads without synchronisation. It must be race-free without changing how the engine behaves.

Today `db_handler_` is a raw `DbOperationsHandler*` that starts as nullptr and is set by Initialize. `GetPipelineStatistics` reads it from HTTP request threads and falls back to the singleton when it is null. Meanwhile the engine's own paths dereference it directly. These include `RestoreCloudCounters`, `RestoreSeasonalBaselines`, the learning-data loaders, `UpdateSeasonalBaseline`, `RecordAdviceResult` and `RecordRollupFlush`. A concurrent unsynchronised write and read of the pointer is a data race. Adding a mutex only to guard a single pointer seems heavy. The value is written once and then only read, so making the member a `std::atomic` of the pointer type is enough. I am adding a comment that explains why.

At every use site that null-checks the handler I load the atomic once into a local variable and then null-check it and call through that same value. That way the check and the call cannot see two different loads. In the restore functions the call is a single expression. A test should start statistics queries from another thread while Initialize runs. Under a thread sanitizer it should report no race. It should also show the singleton fallback in use before the handler is set.